When a seal image is exported with both rotation and white-margin cropping turned on, the whole image is rotated before anything is cropped. For non-right angles that intermediate image can be much larger than the seal. Rotated-and-cropped seals should come out the same while avoiding that oversized intermediate.

Today PrepareSealImage copies the stored seal, calls RotateBitmap on it when o.rotation is nonzero, converts it to 24-bit, and only then runs CropWhiteMargins if o.crop is set. The rotation therefore produces the full turned canvas, including all the white corners a non-axis angle adds. That canvas can be about twice the seal's size, and it is then converted and scanned again just to throw most of it away. The cost is memory and time, and it grows with large seals.

The fix is to call RotateAndCropWhite when both rotation and crop are requested, so only the cropped result is ever built, then convert it with To24Bit. I keep the old order for the other cases: rotation only, crop only, or neither. Binarization stays after both paths. The order of the 24-bit conversion relative to cropping changes in the combined path, so I need to confirm that RotateAndCropWhite detects white the same way CropWhiteMargins does on the converted image. RotateAndCropWhite probably needs adding or checking elsewhere. A test should check that rotate-plus-crop gives the same pixels and size as the old sequence for several angles, including 90 and an odd angle, and for an all-white image.